The reference-frame tests shell out to ImageMagick's "convert" while they run: to read each reference PNG, and to write new frames when QUARNHOLT_WRITE_REFERENCES is set. The Windows build under Wine cannot run it, so it reads PPM copies that the build makes, and the test keeps two ways of reading a reference. I want the tests to need no external program at run time and to read references one way on every build. Writing references should still work, even if turning the written frames into PNGs becomes a manual step.

Today the test reads a reference in one of two ways. ReadReference first looks for a PPM copy under BinDir()/../reference-ppm, which exists only where the build cannot run convert. Otherwise it opens a pipe with popen to "convert '<png>' -flip -depth 8 ppm:-" and parses the PPM from the pipe. When QUARNHOLT_WRITE_REFERENCES is set, the drawn frame goes the other way, piped into "convert ppm:- -flip" to make a PNG in that folder. So Ppm works on any FILE stream, Convert wraps it around popen and pclose, and the PNG path comes from SourceDir().

The trouble is that the tests depend on a shell, popen and an installed convert while they run, and the Wine build already has to avoid all three. That leaves two paths, and only one of them is exercised on any given build. Since the build already knows how to make PPM copies, the simpler design is for the build to make them for every configuration and for the test to read only those.

So I am making Ppm take a path and a mode, open the file itself, and close it whether the read or write worked or not. A null file makes ok false without touching the stream, and the final check on width, height and levels stays as it is. Convert and ReadReference go away. The test reads BinDir() + "/../reference-frames/" + name + ".ppm" with mode "rb", and the failure message names that path. I am using "rb" and "wb" rather than "r" and "w" because the Windows build would otherwise translate line endings in the binary data.

Flipping needs care. glReadPixels gives rows bottom first, and the old read passed -flip to convert so the reference matched. The PPM files the build makes must therefore be flipped in the same way, or every pixel will differ. When writing references, I store the drawn frame unflipped as a PPM and note in the header comment that the user turns it into a PNG with "convert -flip x.ppm x.png". That keeps the writer free of convert too. It also means writing now produces .ppm files rather than .png, which anyone updating references has to know, so the header says so.

Other parts need changes as well. The build rules must convert every PNG under tests/frames/reference into the reference-frames folder next to the binary, with -flip and 8-bit depth, on all builds rather than only the Windows one. The old reference-ppm step should probably be renamed or merged into that. SourceDir() may now be unused in this file, and the includes used for popen may no longer be needed. Both need a look so the build does not warn. The PNG files remain the committed references; only their converted form is read.

To check the change, the suite should pass on both the native build and the Windows build under Wine, within the existing limit of 0.2 % of pixels off by more than 2 levels. A missing PPM should fail clearly with the "cannot read" message naming the path. I also want to set QUARNHOLT_WRITE_REFERENCES once, convert the written PPMs with the documented flip, and confirm they match the committed PNGs. That shows the orientation is the same in both directions.